The cell format record's layout is written down in more than one place. The header only describes it in a comment. This reader keeps its own byte offsets, merge flag bits and vertical alignment codes. The table writer keeps a separate list of word indexes for the same record. Nothing ties these copies together, so if one of them is edited, reading and writing can quietly disagree about where the width, merge flags, shading, alignment or borders sit. I want the record's layout and its codes defined once, next to the other host record definitions, and every user of the record to go through that definition.

Today `applyCellFormat` reads the cell record through private constants in this file. The left and right gutters are at 8 and 12, the width at 16, the merge flags at 20 and the shading record at 24. The vertical alignment sits in the upper half of the word at 44, and `kCellBorders` places the borders at {88, 48, 108, 68}. The merge bits 0x01, 0x02, 0x04 and 0x08 are file-local too. `verticalAlignment` switches on bare 2 and 3, and anything else falls to top. A `static_assert` checks that the alignment, shading and border offsets fit inside `CHRECORD_SIZE_CELL_FORMAT`, but it cannot check that they match what the writer produces.

The table format writer describes the same record as word indexes: width 4, merge 5, shading pattern 6, foreground 8, alignment 11, with the left, right, top and bottom borders at 12, 17, 22 and 27. Multiplied by four, these do agree with the reader's byte offsets today. The border order matters here. `SBorderOffsets` is built as top, left, bottom, right, so top is 88, left 48, bottom 108 and right 68. Still, the agreement holds only by hand. The header's comment is the only shared statement of the layout, and a comment cannot be checked.

My plan is to give the header named byte offsets for the cell record, as it will also get for the row record (`CHROW_FLAGS` and the rest). The cell record would get `CHCELL_WIDTH`, `CHCELL_LEFT_GUTTER`, `CHCELL_RIGHT_GUTTER`, `CHCELL_MERGE`, `CHCELL_SHADING`, `CHCELL_ALIGN` and the four `CHCELL_*_BORDER` offsets. It also needs the merge bits, `CHCELL_ALIGN_SHIFT`, and the `CHCELL_ALIGN_*` codes. I choose byte offsets rather than word indexes because this reader works in bytes. It reads with `readBigEndian32(record, offset)` and hands the shading sub-record to `m_shade.transfer` as `record + CHCELL_SHADING`. The writer can turn byte offsets into words through a helper such as `wordAt`. Mapping a packed struct over the bytes is not worth it: the data is big-endian and the reader already goes word by word, so a struct would bring padding and byte order issues for no gain.

In this file, the local offsets and merge flags go away. `kCellBorders` is rebuilt from the header offsets in the same top, left, bottom, right order. The `static_assert` now tests `CHCELL_ALIGN`, `CHCELL_SHADING` and the borders against the record size. The switch in `verticalAlignment` uses `CHCELL_ALIGN_CENTER` and `CHCELL_ALIGN_BOTTOM`. Its default branch still maps top and any unknown code to `kVerticalAlignTop`. The `>> 16` becomes the named shift, so the alignment is still taken from the upper half of the word.

Several other places have to change with this. The writer's record builder and its `putBorder` must move to the shared offsets and the `CHBORDER_*` field offsets, which probably needs the include that provides `wordAt` and `wordRecord`. The value-name tables for line styles, alignments, height types and similar codes should also refer to the header constants rather than repeat the numbers. Any other code that still has literal cell offsets needs a look.

The value of every new constant has to equal the old literal, or behaviour changes silently. A test should pin a round trip. The writer builds a cell record with a known width, merge flags, solid shading, center or bottom alignment and distinct borders on each side. The reader then applies it and must get back the same width, merge codes, alignment and each border on the correct side. A second case should hit an alignment word of top or an unknown code and expect top. The merge cases should cover before-only, after-only and both, for each direction.